When opening or creating a table fails, the xbase engine returns null and leaves a numeric code and a text on the session. Callers have to remember to check them, and the system's reason for the failure, such as a missing file or a denied permission, never reaches the user. The result of closing a table is also a bare int, compared against constants on Session. I want open and create to fail loudly, carrying both a message and the underlying reason, and I want close to report a distinct, typed outcome. Callers then cannot ignore or confuse these results.

Today Session::open and Session::create clear errorCode_ and errorText_, call fail() with one of a few private codes, and return nullptr. The caller then has to check errorCode(). DataBase::open does this and throws its own generic "cannot be opened" message. Any reason the file system had is dropped along the way. On the table side, closeFile and placeFiles return int, and that int is one of Session::kClosed, kCloseFailed or kNameTaken. Those constants sit on Session only because close passes the value straight through. The flush path also defends against a missing memo store and builds messages from memoName_, which exists only for that purpose.

The cause is that the engine has two error channels. Open, create and close use the session's code, and everything else throws Error. I'd rather have one. Open and create should throw Error, moved into its own header so that callers can include it without the rest. Error would carry both the message and a reason string. For open, the reason comes from the file system, which gets an extra out-parameter. For the cases the session decides itself, such as a work-file name or a file that is not a table, it is a fixed text. DataBase can then keep its own wording, fileName_ plus " cannot be opened.", while passing on the engine's reason.

Close is different. A name-taken result is an expected outcome, because Existing::Keep is defined as dropping the new table, so throwing for it would be wrong. A scoped enum, Closed, with done, failed and nameTaken, keeps it a plain return value that cannot be mixed up with an int. The same type flows through closeFile, placeFiles and Session::close. The destructor still calls closeFile and ignores the result.

Once memo_ is held from open or create on, the null check on memo_ in flush and the memo_ guard in placeFiles's memoWritten become dead, so I can drop them along with memoName_. closeFile still guards memo_ before close and discard, and I'll leave those guards alone. I am also dropping the block == 0 check after append. That only holds if MemoStore::append itself throws Error on a write failure, so I need to look at append before relying on this. A silent zero block must not end up in the record. closeFile already catches Error from flush and turns it into Closed::failed, so a throwing append still yields a failed close. In that case the temporary files are removed.

Beyond the engine, DataBase::open, openBelow and close need updating, and cannotBeOpened goes away. Any other caller of errorCode, errorText or the k* constants must change too. Tests should check several things. Opening a missing file throws Error with a non-empty reason. Opening a work-file name or a non-table throws with the not-a-table reason. A bad field definition makes create throw. Close with Existing::Keep against a file that appeared meanwhile returns nameTaken, leaves that file, and removes a freshly placed memo. A memo write failure during close gives failed and leaves no temporary behind.